The Browser lookup tests are more spread out than they need to be. One test checks that an unanswering Browser is asked only within the login time-out. A second checks that only the asked host, answering from the Browser's port, is believed. They set up their listeners differently, and only the first checks how many requests were sent and what they said. Small byte-building helpers also sit at file scope where plain literals would read better. I want one data-driven test for both concerns, with every case checking the requests, and tidier request and reply bytes.

Right now `lookupGivesUpWithinTheLoginTimeout` binds a silent socket on 127.0.0.2 at `kBrowserPort`. It resolves `127.0.0.2\NAV` with `Connect Timeout=1` and then counts the datagrams that arrived, expecting one or two, each `"\x04NAV\0"`. Separately, `trustsOnlyTheHostAsked` runs a Browser thread on 127.0.0.1. It answers the first request once, from the right or the wrong socket, with `Connect Timeout=2`, and it never looks at what or how often the client asked. The two tests exercise the same lookup and, apart from the host asked and the time-out, differ only in whether and from where an answer comes. A silent Browser is simply one more row of the trust table.

So I fold them into one data-driven test. I add a "no answer" row, marked by an empty `replyAddress`. The thread's Browser on 127.0.0.1 now loops. It keeps taking datagrams while any are pending or one arrives within 1500 ms. It records each request, and it answers each one unless the row wants silence. The replier socket is only needed when the answer must come from somewhere untrusted, which means a non-empty address and a reply that is not believed. For the believed and silent rows, binding the Browser alone decides `listening`. All rows now use `Connect Timeout=1`, so a refused lookup ends within about a second. The same bound then holds everywhere: one or two requests, all equal to the instance request for NAV.

Edge cases matter here. In the believed row, the first answer settles the lookup, so exactly one request is expected, which fits the bound. In the untrusted rows, the client ignores the answers and keeps asking until the time-out, so up to two requests are sent, as in the silent row. The thread's 1500 ms wait has to outlast the 1 s login time-out, so a late second request is still recorded before the loop ends. The `requests` list is filled on the answering thread. It must only be read after that thread has been joined, and I need to check that the join still comes before the new comparisons. `QByteArrayList(requests.size(), ...)` keeps the content check honest even when the count varies.

Next, the byte helpers. `bytes` builds a `QByteArray` from an initializer list of chars. Every use can be a string literal, with an explicit length where a trailing zero matters, as in the DAC request `"\x0F\x01NAV\0"` of six bytes. I have to watch hex escapes: a following character that is a hex digit would be swallowed into the escape. `N`, `n` and `S` are not hex digits, so `"\x0F\x01NAV"`, `"\x04nav"` and `"\x04ServerName..."` stay correct. `serverResponse` can prepend `0x05` and the two length bytes by appending chars to `QByteArray("\x05")`. A zero length byte still gets appended as a char and is not lost.

`entry` is used only by the port-reading data function, so it becomes a lambda there, with its comment kept. The expected reply in the answer test can be passed straight to `serverResponse`, with no named local. I also move the `server/Browser.h` include into sorted order with the others.

The test should pin down three things for each row: whether the lookup is refused, whether `Port=49172;` ends up in the connection string, and that the client asked only a bounded number of times within the login time-out, each time with the exact instance request. That last check now covers the trusted and untrusted rows as well as the silent one.